The conversion prefetcher and the CLI file system each use a single condition variable for unrelated events. As a result, every added picture, finished conversion, or flushed pack wakes every waiter, and most of them go straight back to sleep. Waiters should wake only for the events they actually care about.

Right now ConversionPrefetch has one condition variable, changed_, and every event calls notify_all on it. Those events are Add, each finished conversion in Work, PassBlock, Take and the destructor. So an idle converter thread that is waiting for a picture to start is woken whenever some other conversion finishes. A Take waiting for its own entry is woken whenever a picture is added. I want two variables. work_ is for "a picture may be started, or stopping", and the converters wait on it. done_ is for "a conversion ended", and Take waits on it. The 50 ms wait_for stays in place because cancel_ is set from a signal handler that cannot notify. Add then needs only notify_one, since a single new entry is work for one thread. When the window moves in PassBlock or Take, all threads are woken, but only if next_ < entries_.size(). That is why I'm adding WakeForRoom, which checks this under the lock.

The destructor has to notify both variables so that stop_ reaches every waiter. CliFileSystem gets the same kind of split. queued_ is for the flushers and gets notify_one per renamed pack. settled_ is for Drain and the destructor and is signalled only when the queue is empty and flushing_ is zero. Tests should pin down three things. Drain must return once the last pack has flushed. Destruction must join all threads. Take must still see results and cancellation.